In the default export path, the scene tree under the root is walked once for the profile-to-keys pass and again when the mesh pass builds its index of converted nodes. Nothing in the tree changes between the two, so the second walk is wasted work on large scenes. Both passes should share one gathering of the nodes, and the output should stay exactly the same.

Right now ApplyProfileToKeys walks the tree itself through CollectUnder<KT::CNode>(root, false). CreateMeshes then builds a ConvertedNodeIndex, whose constructor calls root->Collect for every KT::CNode. BuildScene already uses one KT::CCollectedObjects for the three clean-up passes, so I'll do the same here. I'll build one collection right after BuildNodes and pass it to both calls as an optional pointer, defaulting to nullptr so other callers keep their behaviour. The profile pass only sets basis, dirty flags, key 0 values and transforms. It adds, removes and moves no node, so the collection is still valid when the mesh pass indexes from it.

The collection is only used when it was gathered under the same root. The index checks collected->Root() == root and falls back to walking the tree otherwise. CreateMeshes inserts KT::CTriMesh nodes, so the collection is stale once the meshes are built. Its parameter is non-const because it forgets the collection afterwards. It must not be reused after that, and the clean-up passes still build a fresh collection. A test should compare the exported output with and without the shared collection, node order included, since the name index depends on it.